Every BAM rewrite worker opens its own reader for the calls BED file, so each worker loads its own copy of the tabix index. On large call sets with many threads this multiplies memory for no benefit. The driver already opens the calls file once to check it. Workers should share that one loaded index while keeping their own file handles.

Today `MeltovaBedReader::open` loads the tabix index and opens a BGZF handle, and the driver calls it only as a check before throwing the reader away. Each worker then probably opens its own reader, so the index is loaded once per worker. A BGZF handle has read state and cannot be shared between threads, but the index can, as long as nothing mutates it. So I am adding `reopen()`, which opens a fresh BGZF handle on `path_` and reuses `index_`. That means `index_` has to be a shared holder rather than a unique one, and the member type and constructor still need checking. The driver keeps the reader it opened and hands it to `RewriteRun` together with `readers->bam`.

The catch is that htslib builds the contig-name dictionary lazily on the first `tbx_name2id` call when the index holds no names. Concurrent workers querying could then race to build it. To avoid that, `open` calls `tbx_name2id(index.get(), "")` once so the dictionary exists before any sharing, and queries after that only read it. A test should check that a reopened reader returns the same records as the original and that it queries independently while the original is in use. Concurrent queries from reopened readers on different contigs should also run under a thread sanitizer. The memory benchmark should measure `reopen` the way the workers now use it.